Importing start times from a text file drops lines whose time is 24:00:00 or later. The start list export itself writes 25:00:00 for runners who did not start and 26:00:00 for the "протокол" mark, so exporting a start list and importing it back loses those marks. Every time the export can write should be read back, larger values should still be skipped rather than wrapped, and the skip message should name the new range.

Right now import_start_times_text hands import_by_number a range of 0 to kDay - 1, so anything past 23:59:59,99 counts as out of range. That is why the program's own 25:00:00 and 26:00:00 marks are rejected on the way back in. I could special-case those two values, but any other time the export writes past midnight would still be lost. Wrapping the value modulo a day would break the rule that out-of-range times are skipped, never wrapped. The cleaner bound is the largest time format_time_text writes unchanged. It shows the low 24 bits, so the limit becomes 0xFFFFFF, which is 46:36:12,15. I'll add that as a constant next to kDay.

The summary message has a hard-coded range, so both the Russian and English texts of kStartTimesImported need 00:00:00..46:36:12. The Commands test's expected string changes to match. The header comment on import_start_times_text needs updating too. In ImportLines, the old row that exercised 24:00:00 and 23:59:59,99 is replaced. The new row should show that 25:00:00 and 26:00:00 are stored exactly, and that an out-of-range time like 99999999 is still skipped. It should also check that 46:36:12,16, one centisecond past the limit, is skipped, which pins the boundary.